The command-line tool can open, list, evaluate, append and pack tables, but it has no way to work with their MDX index files. A user can't build a tag, can't see which tags a file holds and how they are defined, and can't verify that an index written by this library or another one actually agrees with its table. The tool should be able to build tags into an index file, list an index's tags, and check each tag's tree against the table. A check that finds problems should report them and exit non-zero.

The command table, kCommands, pairs each command's usage and help text with the options it accepts and its handler. I need three new entries: index, tags and check. tags and check are simple. tags takes only --file. check takes --file and --tag with values, plus a --built flag for the invariants that hold only right after a build. The handlers get declared beside CmdPack and the others, and their bodies go in a separate source file.

index is the awkward one. It can define several tags in one run, and each --key, --for, --unique or --descending belongs to the most recent --tag before it. ParseArgs today files values into a per-name map and flags into a set, so the order between different options is lost. From values["--key"] I can't tell which --tag a key followed, and a flag set can't even say which tag --unique referred to. I could make the parser aware of --tag groups, but that puts one command's grammar into the shared parser. Instead I'll have Args also keep sequence, every option in the order given with its value, and an empty string for a flag. ParseArgs appends to it wherever it already fills flags or values. The existing commands read those fields just as before, and CmdIndex walks sequence to group the options.

The tests should pin down several cases. An option before any --tag is a usage error, and so is a --tag without --key; both exit with status 2. A key the engine rejects exits 1 and prints the engine's error. Flags must attach to the right tag: descending on NAME, unique on RICH. The tags output of the foreign fixture must match its reference listing, check must pass on it, and no progress bar should appear when standard error isn't a terminal.